Manual snapshots can write through a file that already sits at the next snapshot name, such as a symlink pointing elsewhere. This clobbers unrelated data. A snapshot should skip any name that is already taken and never overwrite or delete what is there, the same way recorded clips already behave.

The existing test, PassesOverTakenNamesAndDeletesNothing, already checks that recording steps past taken names. It plants a symlink at a clip name, then confirms the victim file still reads "keep" and the symlink is untouched. SnapshotCommand probably builds its file name from the guard's manualSnapshotCount and writes there without checking whether the path exists. A symlink at manual0.bmp would then send the bitmap into the victim file. I want the snapshot path to use the same "find the first free name" logic that clips use, not a separate overwrite-then-check. Existence also has to count dangling or foreign symlinks as taken.

To pin this down, I extend the test. It plants a symlink at manual0.bmp pointing to the victim and calls SnapshotCommand with {true, true, 0}. It then expects the shown list to hold exactly manual1.bmp and manualSnapshotCount to end at 2u, so the skipped slot still advances the counter. Last, it checks that the victim still reads "keep".